Two things in the row front's run processing need fixing. The visit classification compares integer sample indices against the floating-point glide ends in lastGlide, which mixes types in a hot loop. And when a stage's ramp finishes inside a run, its coefficients are gathered from the lane instead of being taken from the stage's own target. The wanted outcome is classification done in plain integers, and a finished ramp that lands on exactly its target row, so the identity check judges the exact final coefficients.

Today the first loop fills lastGlide[j] with ramp − 2, where a lane at rest takes commonRamp as its ramp, or −2.0 for lanes at or beyond count or whose ramp is not positive. The -2.0 literal suggests lastGlide is floating point. The visit loop then tests i <= lastGlide[j] and i <= lastGlide[j] + 1 for every band of every visit, so each test converts an int index. I'll keep an integer glideEnd[W] holding the same values, with -2 in place of -2.0, and point the allGlide and anyMoves tests at it. I still assign lastGlide from glideEnd, because other code probably reads it and I don't want to change its meaning or type. The kind values should come out the same for active ramps, bands at rest and lanes at or above count. Only the type used in the comparisons changes.

In the per-stage branch where st[0].rampLeft > 0, c is always gathered with coeffsAt(coeffs[s], j), even when left reaches 0 inside the run. When the ramp ends it lands on st[0].target, so I'll use the target directly when left == 0 and keep the gather otherwise. Then the identity test, isIdentity(c), runs on exactly the target row, and the lane gather is skipped on that path. The gather probably gives the same values, but I'd rather not depend on that. Tests should check that a ramp ending mid-run leaves the stage at bit-exact target coefficients, that an identity target is still detected, and that a ramp longer than the run still uses the gathered lane.